In Windows high contrast mode the settings page still paints itself, its check boxes and its plain labels on fixed white. It ignores the user's chosen colour scheme, so text can be hard or impossible to read. The page should follow the high contrast scheme's window and text colours, like the rest of the UI now does.

SettingsPage::OnMessage handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. It sets the background colour to kPageColor and returns the stock WHITE_BRUSH. It never sets a text colour, so the text keeps whatever the DC default is. Under a dark high contrast scheme that probably gives light text on white, or the page ignores the scheme some other way. The shared controls are gaining CurrentHighContrastPalette, SystemColorValue and SystemColorBrush. I will use those here too, with Surface::kPlainPage, the same surface ClaAprStatic uses for labels with their own background. That way the rule for which system colours a plain page gets stays in one place instead of hard-coding COLOR_WINDOW here.

When a palette comes back, I set both the text and background colours from it. I return SystemColorBrush for the background, which is a system brush that is never deleted, so nothing leaks. Otherwise the white path stays exactly as it is, and *handled is set on both paths. A test should check that with high contrast off the stock white brush still comes back. With it on, the returned brush and DC colours should match the palette's background and text for kPlainPage.